Several test files each carry a private copy of the same small helper that turns a UTF-8 literal into the program's code-page string, and some carry other file-local helpers with generic names such as "Text". The duplication means the conversion is maintained in many places. When sources are compiled together in one translation unit, the copies and short names can also collide. I want one shared definition of the conversion that every test uses, and file-local helpers in the online-window tests named so they cannot clash with anything else. The tests' behaviour must not change.

Right now this online-window test file defines its own Cp in the anonymous namespace. Cp wraps platform::FromQ(QString::fromUtf8(utf8)) and turns a UTF-8 literal into the code-page std::string that the model code expects. The same one-liner appears in the online view tests, in the transfer tests (once as an inline function in namespace transfer_test), in the online-request tests and in both link-dialog test files. Beside it the file has a helper called Text, which finds a QLabel child by object name and returns its text. The financial-window tests use it for Kc1Label, Kc5Label, Mnoz6Label, Popis1Label and Mnoz8Label.

Anonymous namespaces keep these copies apart as long as each file compiles on its own. Once several sources are merged into one translation unit, identical definitions in separate anonymous namespaces turn into redefinitions. Generic names like Text also risk colliding with other helpers or overloads. The sibling changes point the same way. The two search dialogs rename their kProgressStart and kProgressMax constants to names tied to the modem search and the register search, and they drop their duplicate Button factories in favour of widgets::Named. The link tests drop their copies of the four-byte Answer builder and include a shared link header. So the aim is one definition per helper and unambiguous names for whatever stays local.

For Cp the fix is to delete the local copy and include the shared support header that now provides it, as the other test files do. Keeping a local copy under a new name would also avoid the clash, but it would leave the duplication in place. It would also let the conversion drift between files, and these tests compare exact Czech code-page bytes. I should check that the shared header offers Cp with the same signature, const char* in and std::string out. I should also check that it does the same platform::FromQ conversion, so the existing call sites compile and behave unchanged. platform/CodePage.h stays included here, because the file probably still uses other code-page pieces.

Text is specific to this file, so I rename it rather than share it. LabelText says what it does, reading a QLabel's text, and no longer shadows or clashes with a more general Text. Every call site changes with it. That means the empty-label check before the first answer, the four value checks after the poll, the "?x" check when the right is missing, and the check in the test where a tick or click during a poll starts no second request. The lookup stays the same: it uses findChild<QLabel *> with QString::fromLatin1 and dereferences the result directly. A missing label name still crashes rather than fails cleanly, exactly as it does now.

The rest of the file stays as it is. U, the Host class, WaitForOnlineAnswers with its 20000 ms default and kModel are untouched. U could arguably be shared as well, but it is a plain QString::fromUtf8 wrapper and the task does not require moving it. If a combined build flags it, a similar Q wrapper in the transfer tests does the same conversion under a different name, so it would not collide with U, but the duplication still needs a look.

No behaviour changes, so the existing tests are the check. Every assertion has to pass with the same expected strings, such as "125,50 Kč" and "?x", and the timer interval of 20000 must not change. The code has to compile both file by file and with sources combined, without redefinition errors from Cp or the renamed helpers.